One QTest data row in this test, the "information" row, is longer than the project's formatter line limit. Wrap it the way the formatter would, so the file passes the formatting check along with the other test sources. Test behaviour must not change.

The data function adds rows for "information", "question", "warning" and "error". Each row streams an int, a title string, an int-cast ShowBoxKind::Icon and a bool. The "information" row is the only one here that runs past the column limit, probably because its Chinese title is long in bytes. The fix is to break the row before the final `<< false`, with the continuation lined up under the first `<<` after newRow. That matches how the other test files are being rewrapped. The "question" and "warning" rows stay on one line, and so does "error".

I won't shorten the title or move it into a named variable. The exact title text is what the test checks, and the goal is only to satisfy the formatter. The edit is whitespace only. The row name, the value 1, the title string, Icon::Exclamation and the bool stay the same. Running the test should give the same results, and the formatter check should report no diff for this file.